The test helper that simulates a second workstation on the same folder only works on POSIX: it forks a child process and waits on it. On Windows the tests that use it cannot build or run. We need an equivalent there, so that the lock and concurrent-access tests exercise the Windows file code with a competing user that is just as independent.

Today Workstation forks a child process that runs the work, so the child's open files and locks are as separate from the test's as another machine's would be. It needs sys/wait.h and unistd.h, which Windows lacks. On Windows, though, a byte-range lock belongs to the handle that took it, not to the process. Since each piece of work opens its own File, a thread of the test is already as separate as another process. So under _WIN32 I keep the same interface (constructor taking the work, stillWaiting, wait, no copying) and back it with a std::thread. A promise makes the constructor return only once the thread has started. An atomic finished flag lets stillWaiting sleep 200 ms and then report whether the work is still blocked. wait joins and returns the work's code. The destructor joins too, so no thread outlives the object.

This depends on File on Windows behaving the way Linux does within one handle. Locking a range the handle already holds must not wait on itself, and unlocking a range it does not hold must succeed. That bookkeeping goes into File alongside this change. A test should check that a second workstation blocks on an exclusive lock until the first releases it.